Two windows record a judged reply into the traffic monitor in two separate ways. Each one stamps the wall-clock time and the steady time itself, and the bus finder keeps its own copy of the steady-clock helper. The recording and its timestamps should live in one place that every window shares, so the two can't drift apart.

Right now ModuleWindow::apply handles CycleAction::Judged by calling m_traffic.judged with QDateTime::currentMSecsSinceEpoch() and steadyNs(). BusFinderWindow::TM_Probe_Timer does the same through traffic().judged. The bus finder's file defines its own steadyNs in an anonymous namespace and includes QDateTime and chrono only for that purpose. So there are two copies of the same timestamping logic. If one changes, for example to a different clock, the two windows would record traffic differently.

I'll add a protected recordVerdict(const ReplyVerdict &) to the shared base, next to applyExchange, and have it call m_traffic.judged with both stamps. Both call sites then go through it. The duplicate steadyNs and its includes in the bus finder can go, as long as nothing else there uses them, which I still need to check. The behaviour must stay the same. After judging, the Judged branch still shows kDataError for a rejected verdict. The bus finder still passes the raw bytes to m_finder.judged afterwards. A test should pin down that a judged reply from either window adds one entry to the traffic record with both timestamps set.